Our test host can load a VST effect and render audio, but it cannot see the effect's editor. There is no way to get a picture of the GUI for checks or screenshots without a display. We want the host to be able to ask an open editor for its pixels and save them as a PNG.

The dispatcher in this file turns most opcodes into a call on the AudioEffectX. It does nothing with effVendorSpecific, so the host has no path to reach the editor's drawn frame. The editor base class is getting a virtual copyImage that fills an EditorImage, and AEffGUIEditor overrides it by redrawing the frame and copying rows out of the cairo surface. The missing piece is a way for the host to call it through the plain AEffect interface. Adding a new opcode would clash with the standard numbering. effVendorSpecific exists for private extensions like this, so I key it on a particular index and value pair, kEditorImageIndex and kEditorImageValue from editorimage.h.

Other hosts may send their own vendor-specific calls, so anything that does not match both the index and the value returns 0. A null ptr also returns 0, and so does an effect with no editor. The ptr is trusted to point at an EditorImage. The copy clamps to the smaller of the two sizes and reports that size in copiedWidth and copiedHeight, and it returns false when there is no frame or the buffer is empty.

Tests should check several cases. A matching call on an opened editor should return 1 and produce non-blank pixels. A mismatched index or value should return 0. An effect without an editor should return 0. A buffer smaller than the frame should be clamped without writing past its rows.